The program's own fixed queries, such as the species-name list that FormImportRecords::fillNames reads from the reference file, currently go through the user SQL dialect's translation. They should run exactly as written in SQLite's SQL. Only text a user writes, such as saved queries or the SQL editor, should be translated.

Today fillNames opens a Recordset on "select ENGLISH from BIRDS ORDER BY RECNO" through OpenRecordset. That path passes the text through the program's SQL dialect. The loop is also clumsy: MoveFirst only when RecordCount is above zero, then walk until Eof, pulling Fields(0). The dialect translation is meant for SQL that users type. Sending the program's own SELECT through it adds a layer that could change the text and ties internal code to the dialect's rules. The Database class is gaining SQLite-direct calls for this, and other callers such as readSpecies, readReferenceFile, SpeciesMatcher and the export code are moving to them as well.

So I'll use forEachSqliteRow with the statement in plain SQLite form. The callback appends values.at(0).toText() and returns true so every row is read. There are no parameters. An empty BIRDS table should simply leave speciesNames empty, which I'd expect without needing the RecordCount guard, though that is worth confirming. A test should pin down that the names come back in RECNO order and that an empty table gives an empty list.